When a stored result is read back and its recording is missing, or the path names something other than a regular file, the reported reason is often misleading. It can complain about the recording's name or about a mismatch with the result instead of saying plainly that the recording does not exist or is not a regular file. The real cause should be reported first, so users know to restore or re-point the recording.

Today `read_result` builds the recording path and asks `identity_of` about it first. Then it runs `result_problem`, and only then `content_problem`, which is the one step that stats the path and says "does not exist" or "is not a regular file". `identity_of` works from the path and the manifest entries. So if the file is gone, an earlier step can probably fail first with a name or identity reason, and that reason hides the plain one. The fix is to check that the file is there before anything else. I will move the existence and regular-file test into its own `file_problem(path)` and call it first in `read_result`. `identity_of`, `result_problem` and `content_problem` then follow in their current order.

I do not simply move `content_problem` to the front. That would also put its size-and-hash checks ahead of the identity checks. Results from earlier builds carry no content hash, so they would then be told that instead of a more relevant identity problem. `content_problem` still needs its own stat for the size, because the file could vanish between the two checks. When that stat fails, it hands off to `file_problem` rather than repeating the message text. It no longer tests for a regular file itself, because the caller has already done that. Tests should pin down three cases. A missing recording yields "does not exist". A directory at the path yields "is not a regular file". A present file with a wrong size still gets the size reason.